The repaint benchmark for the main window's value boxes only measures a box whose text changes every time. It draws texts from a short cycle and never looks at the common case of a reading that wavers among a few values. The box is also built with a plain grid layout rather than the one the window's group boxes use. I want the benchmark to measure both cases, a new text each time and a reading that repeats among three. It should set up the box the way the real window does, so that its numbers reflect what users see.

At present `repaints` builds a window with a group box and lays it out with a plain `QGridLayout`. Then, for 2000 iterations, it sets the text to "+N.M °C", with N taken from `10 + i % 7` and M from `i % 10`, and processes events. Both `BoxRepaintLineEdit` and `BoxRepaintDisplayBox` run only this one pattern. The display box is about to keep pictures of its last few texts drawn on a panel, so a repeated text can be painted straight from one of them. The current loop's texts probably repeat after 70 iterations, which is more texts than such a small cache would keep. So the benchmark gives no clear view of either the miss path or the hit path.

I am turning the number of distinct texts into a benchmark argument. `texts = state.range(0)`, the loop takes `n = i % texts`, and the text is built from `10 + n / 10` and `n % 10`, so consecutive values of n give distinct texts. The argument 1000 gives a new text on every one of the 2000 iterations until it wraps, which exercises drawing fresh. The argument 3 models a reading flickering among three values, which stays within the cache and exercises reuse. I register both arguments on both benchmarks so the line edit serves as the baseline for each case. Leaving the modulo fixed and adding a second benchmark would duplicate the setup for no gain.

I also switch the layout to `groupBoxGrid(group)` so the box sits in the same margins and spacing the real window gives it. What lies beneath the box's round corners decides when its panel picture is drawn anew. Correctness of the cached path belongs to the equivalence test, which should replay texts it has already shown, including one with new colours. That test should then expect nine steps.